The app test sources are laid out in a different style from the rest of the project. Test function bodies open their brace on the same line. Braced initializers have no inner spaces. Short `if` and `for` bodies share a line with their condition. The tests should follow the project's house formatting so they read consistently and formatter runs leave them untouched.

The tests in this file, and their siblings, use a compact style. `TEST_F` opens its brace on the signature line. `start({"a.md", "link.md", "a.md"})` packs its braces tightly. The `if (entry) out.push_back(*entry);` guard inside the `entries` lambda sits on one line. The shared fixture header does the same in `key`, `typed`, `of_type`, `SetUpTestSuite` and `start`. None of this is a bug, only a mismatch with the formatting the project probably enforces through its formatter configuration. I plan to apply that style mechanically rather than hand-edit selected spots: function braces on their own line, spaces inside braced initializer lists, single-line control bodies broken onto their own line, and one space before trailing comments.

This has to be whitespace only. No behaviour, assertion, path or string may change. In this test that means `store`, the lambda's parsing and the `EXPECT_TRUE(entry) << line` message stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed.